On a first start the toolbar defaults are written to the settings file before they are read. If that file cannot take the write, because it is read-only or at its size limit, the failure is not handled here. The user should be told why, and startup should continue with the toolbars placed from what is read.

Today LoadToolbarSettings checks whether the "Toolbar Position" section exists. If it does not, the function writes the defaults through a writable TIniFile and then reads the places back from it. The call to WriteDefaultToolbarPlaces is unguarded, so an EIniFileError thrown by a read-only or full file goes straight out of this function and stops the toolbar setup. Other callers of ini writes, such as the connection model, catch EIniFileError and report its reason. I want the same here: catch the error, show e.what() in an error message box through platform::ui::Ui(), then carry on reading from `writable`. Whatever the write failed to store, the read simply gets, so the toolbars still end up somewhere sensible.

I will not retry the write or fall back to positions held in memory. Keeping the read path unchanged is simpler and matches how the rest of the code handles failed writes. The catch covers only EIniFileError, so other exceptions still go up. A test should point LoadToolbarSettings at a read-only ini that has no toolbar section. It should check that exactly one error box appears with the exception's text, and that every toolbar still gets placed. A second case, an ini that already has the section, should show no box at all.